The segmented control identifies a segment only by its position. The library item browser's icon-size control lists sizings smallest first, so the stored sizing value does not match the segment index. Each segment should be able to carry its own number, so that callers can read the selection in those numbers and set it from them without translating back and forth.

Today the control gives out and accepts segment indices only, through selectedSegment and setSelectedSegment. The item browser's icon-size control shows its segments in the order sizing 3, 0, 1, 2. With indices only, the browser has to keep its own table and translate in both directions every time it reads or restores the sizing. I'd rather let each segment carry a tag, the way segmented controls often do. I'll store the tags sparsely in a QHash keyed by segment index. An untagged segment reports its own index, so existing callers see no change. setTagForSegment ignores out-of-range segments. selectedTag returns -1 when nothing is selected. selectSegmentWithTag picks the first match and returns false, leaving the selection alone, when no segment has that tag.

When setSegmentCount shrinks the control, it has to drop the tags of the removed segments. Otherwise growing the control again would bring back stale tags. Tests should pin down four things. An untagged segment returns its own index. A tag survives in place. Tags are cleared after shrinking and regrowing. selectSegmentWithTag returns false and leaves the selection unchanged for an unknown tag.